The angle-sizing table only looks at the seven original checks. It never considers the supplementary section "补充验算（现行规范）", which the report does print for a given purlin. So a size the table marks as passing can still fail that section once it is picked and calculated.

When purlin inputs are given, each size's row should also carry that section's result. The row should pass only if the section passes too, and it should say which of all its checks is closest to failing.

Some section items do not depend on the angle at all. When these fail, the sizing should say so and say what to change instead. Otherwise the user searches the table in vain for a passing size.

Right now SizeAngles runs each catalogue size on a copy of the state. It then fills the seven CheckUse entries of a SizingRow, and passesAll means no fault plus all seven checks passing. The verdicts come from the report's own lines, so the table cannot disagree with the report. The supplementary section that CheckCurrentCodes produces for a PurlinInputs plays no part, so LightestPassing can pick a size that the section then rejects.

I'll give SizeAngles an optional PurlinInputs, defaulting to none, so existing callers keep their current behaviour. Each SizingRow gets an optional CodesUse holding:
- the CurrentCodesResult;
- the seven S-item utilisations as CheckUse entries;
- whether the section passes;
- the largest utilisation over all fourteen checks, with its index.

The optional stays empty when sizing without the section, and also when that size's run faulted, because a faulted run has no record for the section to read. passesAll then becomes the existing verdict ANDed with the section's verdict. A CodesUse is a better fit than widening the checks array, because the seven original checks keep their meaning and their all-false-on-fault rule.

For the governing index, 0–6 name checks (1)–(7) and 7–13 name S1–S7. RowCheckLabel turns an index into that label, and FailingItems gives a string like "S1、S3" so the UI can show the failures.

Utilisation can be infinite (demand on zero capacity) or NaN (no demand on no capacity). Infinity has to win and NaN must never be chosen. I'll start the maximum at negative infinity and compare with plain greater-than, which is false for NaN.

S1, S3 and the bolt's shear in S2 read nothing of the angle. When one of them fails, every size fails alike and the table looks inexplicably empty. NoSizeCanMend should report those items and the advice on what to change. It returns none when sizing without the section, when every size faulted, or when nothing size-independent fails. It returns a SizeIndependentFailure, which I still need to check is declared in the current-codes check header; that header is newly included for the purlin and result types.

The tests should pin down several things:
- Without purlin inputs, no row has a section.
- A row has a section exactly when it did not fault.
- Each row's section passes match CheckCurrentCodes on a real pick-and-calculate of that size.
- passesAll equals the no-section verdict AND no failing items.
- Each item's pass equals utilisation ≤ 1.
- largestUse is the true maximum, and the governing index points at it.
- The lightest passing size with the section is never lighter than without it.
- For the published example, NoSizeCanMend names S1 with the web-thickness advice for a 2 mm web, and names nothing for a 5 mm web.